When the "server away" test step points the program's data path at a folder that does not exist, the client library falls back to the machine's own database server using the program's login. After several refused logins that server delays the next login, so this and other test programs slow down. The step should still make connecting fail, but without those fallback logins.

Right now serverAway breaks the live connection and then writes a DATAPATH into SOVEL.INI that points at app.dir() plus "/AWAY/", where nothing exists. The intent is simply "no connection can be made." But a missing database file makes the client library try the local server with the program's credentials. Each refused attempt counts, and once four logins have been refused the server makes the next one wait eight seconds. That delay then hits any other test program using the same server. I don't want to change the client library's fallback or the server's throttling, since those aren't the test's concern. It is simpler to make the configured path hold something that fails on its own terms.

So I'll create the AWAY directory with QDir().mkpath and write a tarvo.fdb there filled with 16384 zero bytes. The open then fails because the file is not a database, not because it is missing, and no fallback happens. That needs QDir and QFile includes. I'll assert that the file opens for writing so a setup failure shows up clearly. serverBack probably still just restores the settings, but it needs a look, along with whether the leftover dummy file matters to later steps. Tests should still see the saving windows fail while the server is away, and should no longer pay the login delay.